When a saved game is restarted, a grid question that was already answered under a picture-swapping reveal mode, but has no answer picture, comes up with an empty picture control. In play that question keeps its question picture. A restart should show the same thing the player saw.

Right now BuildGridQuestion works out `answered` from the document: the reveal mode is RevealPicture or RevealCommentAndPicture, and the entry's `answered` flag is set. It skips putting in the question bitmap for any such question. The idea was that the judge has already put the answer picture in. But when there is no answer picture, nothing fills the control and it stays blank. That does not match play, where answering without an answer picture leaves the question picture alone.

I'd rather not add another check for "has an answer picture" to the document test. Instead I'll look at the control itself. If STM_GETIMAGE returns nothing, I set the question bitmap. If it already holds an image (probably the judge's answer picture), I leave it alone. This covers every mode with one rule, and the comment needs to say so. In the test, control 9902 (answered before the pane was shown, no answer picture) should now report a non-null image. The control holding the answer picture should still report height 260. Control 9903 (not answered) should still get its picture.